Several places remove a name only when it still stands for the file or folder the run holds. Each one repeats its own stat, compare and unlink steps, and they treat a missing name or a failed unlink slightly differently. The output folder lock should remove its lock file under the same rule as every other such removal, so the behaviour is consistent and has one place to fix.

In `lock_file_in`, two spots work this way now. When `give_access` throws, the handler does `fstat` on the new descriptor, `fstatat` on the name without following links, checks `SameInode` and calls `unlinkat`. In the `EEXIST` branch, after the access-list checks, the same `fstatat`/`SameInode`/`unlinkat` chain decides whether to return false. The same pattern also appears in leftover removal, cleanup entries, temp-file creation and the held-lock-file helper, each written by hand. I am adding one shared helper that looks up the name, compares device and inode, and unlinks with the folder flag taken from the held mode. It reports whether it removed, found nothing, found something else, or failed with errno set. Since it allocates nothing, the signal-time removals can use it too.

In this file the error path ignores the result and rethrows as before. The `EEXIST` path returns false only on an actual removal. That matches the current rule: a missing name at either step, or a different inode, leaves the condition false, as it does today. A test should check that a lock file swapped for another inode between the open and the removal is left in place and the lock is not returned as fresh. It should also cover a name vanishing at unlink time. `RemoveHeldLockFile` goes away, and its callers still need a look to make sure they still take the lock before removing.